The shared-database economy still only moves gold. A record is a list of per-account gold amounts, and a purchase's debit is settled by its own call outside the ledger. So a bought item and its payment are never one change, and a resent purchase could be tried again. Accounts are matched by a lowercased name, and the name as first written is lost. Items are not stored at all.

A host's records should carry the same lines gold.log writes, items included, each record applied exactly once. A purchase must be made whole or refused whole. A refused purchase must still use up its number. Names must match A to Z folded but keep their first spelling. Accounts and inventories must be readable back. A host should be able to learn the last record of its own that the database holds. Only one live process may act as a given host at a time.

This matters because several hosts share the database. Without these guarantees, inventory can drift, an item can be given without being paid for, and a host name can be held twice.

Today the economy test drives `applyRecord` with a vector of `GoldDelta` (an already-folded account and an amount) and gets back a single `applied` flag. It then races two connections through `settleDebit` to show that only one takes the last 100 gold. `goldIn` reads `gold` by `name`. `settleDebit` takes no host or sequence number, so the ledger never sees it. A purchase therefore has no once-only guarantee, and nothing ties the item it buys to the gold it costs. A host could record the item and then lose the debit race, or the other way round.

I want a record to be what a host already writes: numbered `JournalEntry` lines, the gold.log vocabulary, with a flag saying the record is a purchase. When that flag is set, the gold debit decides the whole record. If the account cannot pay, none of the lines apply, but the ledger still keeps the number as refused, so a resend is a no-op rather than a second attempt. The outcome becomes three-valued: applied, refused or seen before. A bool cannot say "refused".

I could keep `settleDebit` and call it next to `applyRecords`, but that brings back the split I am removing. Settling inside the same transaction as the lines is the only way the final race check holds. That check ends with bob's `bombs` at exactly 200 after 200 rounds, one purchase succeeding per round, and gold at 0 every round. Records go in as a span applied in one transaction, so a batch either lands or does nothing.

The keying changes too. Accounts and inventory rows are keyed by a `folded` column and keep the name as first written. The test therefore mixes "Bob", "bob", "BOB" and "Al"/"al" and expects "Al=55" and "Bob=40" back through `readAccounts`. `readInventories` is asked for "BOB" and must return the row named "Bob". An inventory "new" line creates the row, though the item line would make it too when there is none. Every raw query in the test moves from `name` to `folded`, both in `goldIn` and in the per-round reset. The header, the schema statements, the journal parsing helpers and a row-reading `Connection::query` all have to come along. I should probably check that the fold used for the key matches how the module matches names elsewhere.

Hosts need two more things. `lastRecordOf` lets a restarting host learn where its numbering stands; after the loan it should report 2 for "east". A claim on the host name guards against two processes sending under one name. I pin the staleness rule with explicit times and a window of 15. pid 1 claims at 1000. pid 2 is turned away at 1010 and told the holder is "pid 1". pid 1 renews at 1010. pid 2 succeeds at 1026, which is sixteen after the renewal. After pid 2 releases, pid 3 takes the name at 1027. This is where the boundary has to be read exactly: the window is exceeded, not merely reached.

The test helper `apply` wraps a single record, asserts the transaction succeeded, and treats an empty outcome list as seen before. The purchase of a gun for 300 gold must be refused the first time and seen before the second. The purchase of 60 must leave one gun and 40 gold. In the race, both hosts use the same sequence number per round, 100 plus the round. That alone does not confirm that sequence numbers belong to a host and do not collide across hosts, since a seen-before loser counts the same as a refused one.